The end-to-end tests are compiled once for each add-in, but every build names its suites the same way (EndToEnd, Echo). Runs for different add-ins then report under identical names and clash. Each add-in's suites need distinct names, such as E2e_vqprobe and Echo_vqprobe, so their results stay apart.

This source is compiled into a separate test binary per add-in by vq_freerdp_e2e(), with VQ_E2E_ADDIN_NAME, VQ_E2E_ADDIN_DIR and VQ_E2E_LOCAL_APPS defined. The TEST bodies use fixed suite names like EndToEnd and Echo, so every add-in's run emits the same test names, and runs for different add-ins collide. I don't want to rewrite every TEST line. Instead I take a new compile definition, VQ_E2E_SUITE, which is the add-in's name as an identifier. Then EndToEnd and Echo become macros that expand to E2e_<suite> and Echo_<suite>. The paste needs the usual two-level CAT so VQ_E2E_SUITE expands before ## joins it. The new macro and its purpose go in the header comment next to the other definitions.

There are some edge cases. The suite value must be a valid identifier, so an add-in name with a dash would have to be mapped in CMake. The macros must also not catch other uses of the words EndToEnd or Echo in this file or in e2e.h. Because the defines come after the include, e2e.h is unaffected. A few more pieces have to change alongside this. The CMake helper must pass VQ_E2E_SUITE. The agent wire tests move to AgentNlWire, probably so they don't clash either, and that still needs a check. A new ClientProcess::kill() is added for crash tests. The test to pin down is that listing each binary's tests shows E2e_<addin> and Echo_<addin>, and that no two add-ins share a suite name.